When a window is shaped by a pixel mask that is scaled onto its content, mirroring that shape onto the native window builds the mask's full region just to compare it and coarsen it for an X server. For large or noisy masks this costs a lot of memory and time. The mask should go to the window system without its whole region being built, and the result on screen should not change.

Right now MirrorShape calls tb::GetWindowShape to get the shape as a full tb::Region. It compares that region with the peer's shownShape to decide whether the mask needs redoing, then passes it through ShapeForServer. When the window is shaped by a mask, that region can hold a very large number of rectangles. I'll make the stored shape a ModelShape: the PixelMask and the rect it is scaled onto, or else a region. It gets a defaulted operator==, so the change check compares the mask itself. That depends on PixelMask equality being cheap when the bits are shared.

ShapeForWindowSystem then coarsens straight from the mask, band by band, using a new CoarsenShape overload. The emptiness check has to move to the region that is actually produced, because an empty mask and an empty region can now both show up. Off X, the mask is still turned into a region. The test should check that coarsening the mask gives exactly what coarsening mask.ToRegion(to) gives. It should cover several targets (the mask's own frame, moved, grown and shrunk) and budgets both above and below the band count, including zero.